The benchmark can only count how many frames go out over a link. That says nothing about how much traffic a run moves each way, and there is no way to look at what was actually sent. Benchmarking over a real serial-like device also needs two connected pseudo-terminals, which today have to be set up by hand outside the program. The benchmark should report the bytes sent and received, keep the written frames on request, and set up and tear down its own connected pty pair so runs can go through a terminal device without manual setup.

Today `counting_link` wraps an inner `comm::link`. Its `write` bumps `frames` and forwards the call. Its `read` just forwards. The comment calls `frames` the commands with all their tries, so retries already show up in that count. A frame count alone does not tell me whether a change to framing or batching saves bytes on the wire. It also does not let a check confirm what went out. I want two byte counters and an optional capture, all kept in the same wrapper, because every frame already passes through it.

On the write side I add `count` to `bytes_out`. While a public `keep` flag is set, I copy the buffer into `kept` as its own vector, so a caller can switch capture on around the part it cares about and leave it off otherwise. On the read side I call the inner read first, then add `received` to `bytes_in`, and return the inner result unchanged. One thing still needs a look: when the inner read fails, I add whatever `received` holds anyway. That is only correct if every link sets it on failure, probably to zero. The members stay public, like `frames`, since this is a bench helper and not an interface.

For the ptys, I have socat create two linked ptys, rather than opening a pty pair myself. A pty pair from openpty would be one master and one slave. The link code probably wants two device paths it can open like serial ports, with a device side and a host side. socat gives exactly that, using raw mode, echo off and a `link=` path for each end. I give the links fixed names, device and host, inside a private `mkdtemp` folder under /tmp, so parallel runs do not collide. I spawn socat with `posix_spawnp` and send its stdout and stderr to /dev/null. This follows the other spawned-process helper the file already has, the class with a `pid_` member. The links appear some time after the spawn, so I poll for both paths in 5 ms steps, up to 1000 tries. If the host end still does not exist after that, I throw. If socat cannot be spawned at all, or the folder cannot be made, I throw too. The destructor sends SIGTERM, reaps the process with `waitpid`, unlinks both paths and removes the folder. Copying is deleted, so only one owner ever does this cleanup.

A test should check a few things. `bytes_out` should equal the sum of the written counts. With `keep` on, `kept` should hold those exact frames in order, and nothing should be captured while it is off. `bytes_in` should track what was received. For `pty_pair`, bytes written at one end should arrive at the other, and after destruction socat should be gone and the temporary folder removed.